Text that comes from clients (symbols, paths, proxy addresses, restart targets) is carried as plain strings. Each log call must remember to escape it, and some do not. Client-supplied text should be marked as such by its type, so it is always escaped when logged.

Right now the ClientRestarter header declares restart and waitAndRelaunch as taking a std::string path. Only one log line, "try to run:", wraps that path in Logging::EscapeClientText. The three warnings in restart print path and name raw. The fix is to move client text into a type of its own, Logging::ClientText, and to make the header include it and use it for both signatures. Then escaping belongs to the type's stream output instead of depending on each call site remembering it.

The pending-restarts map is still keyed by std::string. For that reason, lookups, insertions and finds in the thread lambda go through name.raw(). moduleNameOf has to return ClientText, or convert to it. launchProcessInUserSession takes ClientText too, and probably needs raw() where it execs. Exception messages from e.what() are logged through ClientTextView, because they may echo the path. Packet fields, readString and the readers also switch over, along with isIndexSymbol and ValuationNotes::log. Tests should check that readString fills a ClientText and compares equal to literals. They should also check that streaming a ClientText escapes control characters.